The fake HTTPS test server always presents a certificate for localhost and 127.0.0.1, so no test can check that the HTTP client refuses a trusted certificate issued for some other host name. Tests need to choose which names the server's certificate covers.

Right now the FakeHttpsServer constructor takes only a TestCa and calls ca.issue_server() with no arguments. issue_server hard-codes the subjectAltName "DNS:localhost,IP:127.0.0.1". Every fake server therefore presents a certificate that matches the address it is reached on. That is why a hostname-mismatch test cannot be written. I want the server to take a subjectAltName list and pass it through to issue_server. issue_server then uses that list in place of the fixed string.

The loopback names move into a constant on TestCa, k_loopback_names, and both parameters default to it. That way no existing test has to change. I keep the raw subjectAltName syntax rather than a structured list, because add_extension already takes that string form, and a malformed list fails at signing as before. The new test starts a server with "DNS:service.example.test" and reaches it on 127.0.0.1. It should pin down three things: the send fails, the error kind is tls, and the server records no request.